The archive reader lets damaged or unsupported zip entries through, and gives no reason when it fails. An end record behind a maximum-length comment is not found. A deflate stream that produces more than its recorded size, stops short of it, or leaves compressed bytes unused still passes. So does a stored entry whose two sizes differ. When extraction or testing fails, the user is not told whether the data was damaged, memory ran out, a read failed or a write failed. Zip64, encrypted and unsupported-method entries need a clear reason before extraction is tried. Everything else should still extract exactly as before.

FindEndRecord searches only the last kEndSearchRange bytes, and that constant is 65535. The end record sits before a comment whose 16-bit length can reach 0xFFFF, so the record can start up to its own size plus 0xFFFF bytes from the end of the file. I widen the range to kEndRecordSize + 0xFFFF. The overlapping-window search itself stays as it is.

Data verification is the larger gap. ReadEntryData caps room at min(count, outputLeft). A deflate stream that would overrun the recorded size is cut off without any error. A stream that has produced outputLeft bytes without reaching Z_STREAM_END is taken as finished, because the next call produces 0. Unused compressed input after the stream's end is never checked either. I want the rule that the data is sound only if it yields exactly the entry's size. For deflate, that means the stream ends exactly at the last byte of the compressed size, having produced exactly the uncompressed size. So I give the inflater room for outputLeft + 1 bytes, which shows an overrun, and I reject any call where made exceeds outputLeft. On Z_STREAM_END I require made == outputLeft and consumed == inputLeft. A per-entry ended flag replaces the local one, so the loop keeps feeding the inflater after the output count reaches zero until the stream actually reports its end. If the input runs out first, inflate gives Z_BUF_ERROR and the read fails. When outputLeft is UINT32_MAX the +1 would wrap, so it is skipped there. For stored data the loop simply ends at outputLeft == 0. A stored entry with differing sizes is rejected in OpenEntryData, because stored data is the file itself.

ExtractEntry and TestEntry currently ignore the result of OpenEntryData. A bad local header or a failed inflateInit2 still leads into CopyEntryData. Both callers now stop on that status. I also capture os::LastError right after the copy, before SetFileTimes and the close can overwrite it. A single helper then records the failure: OutOfMemory for kStatusNoMemory, System with the output path for a write failure, System without a path for a read failure, and Damaged for everything else. On the extract side the partial file is still deleted. TestEntry now folds the close status in the same way and still returns kArchiveIoFailed on any failure.

For reasons given up front, I add CheckEntry and CheckDirectory next to GetEntry rather than folding the checks into extraction. That way a caller can refuse an entry, with a reason, before creating any output file. CheckEntry reports Zip64 when any 32-bit size or offset holds 0xFFFFFFFF. It reports UnsupportedMethod with the method number, Encrypted when the flag is set, and Damaged for mismatched stored sizes, for a bad local header, or for data that would run past the start of the central directory. CheckDirectory compares the end of the last central header with centralOffset + centralSize, so the reader now has to keep the central directory size. When the two disagree and the count or offset holds a 64-bit marker, the cause is probably Zip64 rather than damage.

Callers that list or extract entries probably need to call these checks. That still needs a look, along with how RecordFailure's reasons reach the user.

Tests should cover:
- an archive with a 65535-byte comment;
- deflate entries whose recorded uncompressed size is one byte short and one byte long;
- an entry with trailing bytes after the deflate stream's end;
- truncated compressed data;
- a stored entry with unequal sizes;
- encrypted, method-12 and Zip64-marked entries, each reporting its reason;
- a central directory size that does not match the headers;
- a failed write that reports its path and leaves no output file.